Tones set from the command line land on the wrong frequency. The tool hands the requested frequency to the library as a 32-bit float, so above about 16.8 MHz it gets rounded before the instrument sees it. Typing 2450 MHz gives 2449.999870 MHz, and 2400.00083 MHz gives 2400.000760 MHz. The attenuator code and predicted level are then worked out for that rounded value too. Tone, sweep and plan should send exactly the typed frequency, in whole 10 Hz steps with any remainder dropped. The printed frequency and level prediction should follow that exact value.

Today PredictLevel casts the requested hertz and dBm to float. It computes frequencySteps as the float times 0.1 and runs SelectAttenuatorCode, BaseLevelDbm and SectionChangeDb on the float. SetTone then calls VARNEL_SetFreqAmplitude with those floats. A float has a 24-bit mantissa, so 2450 MHz becomes 2449999872 Hz, which is 244999987 steps. The library API itself takes a float, so calling it cannot deliver exact steps for every frequency above about 16.8 MHz.

I will keep the frames and pauses VARNEL_SetFreqAmplitude uses but send an integer step count through SetExportedTone. That helper probably needs a check in case it is new. PredictLevel will set frequencySteps to hz / kHzPerStep, which truncates toward zero the way the set-frequency command does. Everything downstream uses SentHz() as a double, and the level stays an integer dBm with no float cast. kStepsPerHz then has no use and goes away. Within the calibrated range, below 4415 MHz, the step count fits in 32 bits. Frequencies below about 16.8 MHz come out the same as before.

Every expectation built on the float has to move. The tone case at 2450 MHz now predicts -19.95 instead of -19.96. The plan's entry 2 changes the same way, with error +0.05. The sweep-file entry becomes 245000000 steps, and the plan agreement test should compute hz as llround(mhz·1e6)/10·10 without a float. One new case should pin the exact 10 Hz steps: 2400.00083 becomes 240000083 steps and prints 2400.000830. The sweep test should use 2400.000835 so the dropped half-step is visible. The tone help text should say the command uses exact steps, unlike the window's float.